The sprig tool mishandles file names with non-ASCII characters, such as Japanese text or accented letters. Converting to such a path, then finding, setting, getting, and reporting a missing file should all work with the exact UTF-8 name. Error messages should echo that name unchanged.

The test fixture passes file names to the tool as UTF-8 std::strings. Wherever the tool turns such a string into a filesystem path, or opens it, the bytes are probably read in the native narrow encoding. On platforms where that encoding is not UTF-8, a name like "ナビ café.html" gets mangled. A file may then be written under a garbled name, or not found later when read back. I want every place that builds a path from a command-line argument to go through std::filesystem::u8path, or an equivalent UTF-8-aware conversion. That covers reading input, writing output, and in-place rewriting for set. The call sites still need a look to confirm this.

The test should pin the round trip. convert with -o and -e utf-8 creates the file, and it must exist under u8path(name). find --count reports 4 anchors. set then get on h1 class returns "x". For a missing file, tree must report "sprig: cannot read '<name>x': no such file" with the original UTF-8 bytes intact, not a re-encoded path string.